Reads and verifies over the serial line can quietly succeed against a device whose answers don't stay in step with the requests. One example is a device that repeats an answer or falls one exchange behind, with its bytes paced slower than the line. Words then get taken for the wrong addresses. Today only the "every answer twice" case is caught and tested at the command line. Any such misstep should fail `ixo read` and `ixo verify` with exit status 1, nothing printed or saved, and a clear message. A healthy device behind a slow adapter must still work.

The command-line test today covers a single fault: the simulated device repeats every answer 1000 µs later. It expects read, read to a file, read to stdout and verify all to fail with "Device sent more than was asked, after address …". That works because the late copy lands where the next request's answer should be and extra bytes show up. It misses cases where the device stays consistently one exchange behind, or where pacing pushes the copies past the purge. There every answer looks well-formed but belongs to the previous address, so a read could return a shifted image with no complaint.

The device code probably ends a read by asking for address 0 once more. The other tests suggest this: the total becomes ReadBackRequests requests, and the last six bytes are the request for address 128 followed by the one for address 0. If the answer to that request isn't word 0, the code reports "Device answers out of step with the requests, after address 128". This is cheaper than adding a timing heuristic per word, and it catches any steady offset at the end of the run. The earlier "sent more than was asked" check stays for faults that show themselves sooner. A given fault may trip either check depending on timing, so the test must accept either message. For the out-of-step one it should match the exact text, trailing newline included.

For the test to mean anything, the device has to hold exactly what the program file says: three known words, NopWord elsewhere, and 0 in the last slot. I first assert that verify without a fault prints "Verify OK", so the only possible cause of failure is the injected fault. I then loop over three faults with all four calls: plain repeat, repeat paced at 4800 baud, and behind from address 1. Each run needs exit status 1, empty stdout, one of the two messages, and no output file. Afterwards I clear the faults and wait up to 100 ms for the line to go quiet, so leftover bytes don't spill into the next run. The trace names the baud rate and the last argument.

This test also needs the includes for the device protocol and word-field headers, which bring in DeviceWordCount and NopWord. Elsewhere, the adapter-latency test makes sure a 16 ms late answer isn't mistaken for a misstep.